When a screen reader is listening and a large file is imported and converted, a reader's first question after Ctrl+Z, Ctrl+Y or Ctrl+A can wait a long time. The window's thread counts every character of the whole text at that moment. That counting should be done before the text enters the window.

Today Document::Impl::SwapPrepared takes a PreparedText's line starts and then calls chars.Forget() unless the bounds stay the same. After that only the text's start is known, and the first character count a reader asks for has to walk the entire text on the window's thread. For a text of about 1 GB that walk is the wait a reader feels. The prepared text is already built away from the window, so the known character starts can be found there too. I'll add CharIndex::FindKnownStarts, which reads straight from the text a gap at a time and reports to a Progress. The results go into char_pos_ and char_index_ on PreparedText. SwapPrepared then adopts them through CharIndex::Adopt when they are present, and otherwise behaves as before.

PreparedText::FindKnownCharacterStarts must not leave a partial set behind when the progress stops it or an allocation throws. On any exception I'll clear both vectors and rethrow, so the swap behaves as before and the starts are found when asked. Adopt also falls back to Forget if pos is empty or the two vectors differ in length. The test sets a prepared text whose starts were found beforehand, checks the invariants, and checks that the character count at the end matches a document given the same text without them. The scale benchmark should take the import path so it measures this case.